The threshold view (F6) thresholds the video with one global value, but the tracker uses local thresholding by default. So the view can lie: a grey square on white paper that the tracker sees as dark shows up as white, because its grey level is above the single threshold. Under local thresholding, the view should show exactly the two-valued picture the tracker worked on for that frame.

Today the video layer's shader gets the camera texture on unit 0, a threshold uniform and a flag that switches thresholding on. It compares each pixel with one value. That is correct only for global thresholding. With adaptive thresholding no single number matches what the tracker decided, so the view and the detection disagree. The fix is to let the layer take a ready-made picture. The tracker already has its mask at labelling resolution, which can be half the frame, and can copy it out as 8-bit luminance. In BuildLayer I add a second Texture2D on unit 1. It uses NEAREST filtering so the black and white edges stay sharp at any scale, CLAMP_TO_EDGE, no power-of-two resizing, and it keeps the image data after apply so re-uploading on dirty works. It gets a "thresholdPicture" sampler uniform and a "useThresholdPicture" int uniform.

SetThresholdPicture does nothing if the layer was never built. It calls setImage only when the image pointer changes, since the caller reuses one osg::Image and only dirties it. It sets the flag to 0 when given null, which brings back the single threshold. The shader source also needs to read unit 1 when the flag is set, and that file still needs a look. The caller must clear the picture when thresholding or the adaptive mode turns off. A test should check that under F6 a mid-grey square on light paper turns black while the paper stays white.